The reading host that the window hands to the reading commands exposes the settings strip one control at a time: format name, audio output index, speak flags, both voice profiles, own-markup and script conversion. Each one is a separate override that reaches into a combo box or check box. The reading interfaces are also moving into the speech namespace. The host should give the reading commands and start-up the whole reading configuration as one value, read from the settings pane, and its speech interfaces should be referred to by their new namespaced names.

Today WindowReadingHost overrides seven small getters. formatName reads Combo4's text and audioOutputIndex reads Combo3's index straight from the pane. speakFlags, abcProfile, otherProfile, ownMarkup and conversion forward to SettingsPane. Every caller that wants a consistent picture has to call them one by one. Start-up also needs the reverse direction, to put saved settings back into the controls. So I want one value that describes the strip, a speech::ReadingSettings, and a single readingSettings() override. That override simply returns m_settings.readingSettings(), so the pane owns the mapping from controls to fields. The alternative would be to keep the getters and add a setter per field, but that doubles the surface. It would also leave the Combo3/Combo4 knowledge split between the host and the pane.

In this header, the two base classes become speech::ReadingHost and speech::ClipboardSource, because those interfaces now live in that namespace. The file comment now also names start-up as a user. conversionState, the tooltip methods and the document/browser accessors stay as they are. The .cpp drops its QComboBox include, since the host no longer touches combos. ExportCommand has to read readingSettings().formatName instead of formatName(). The fake host in the tests needs the same override.

Tests should pin down that readingSettings() reports what the controls hold, including the output index and the format text. Applying settings and reading them back should round-trip. Applying a voice or format name the list lacks, or an out-of-range output index, should leave that list unchanged.